The editor has no windows for roger beep or DTMF tone settings, so users cannot open or edit those tone options even though other editors, such as weather and memory keys, are reachable. Both tone editors should open from the application like the others.

RegisterEditorWindows currently hands the WindowRegistry a fixed set of ids and factories, including kDualWatchWindow, kMemoryKeyWindow and kWeatherWindow, with headers pulled in from the settings and special editor folders. Nothing registers a roger beep or DTMF window. Any menu or command that asks for those ids probably finds no factory and cannot open them. The fix follows the existing pattern: include the tone editor UI headers and register kRogerBeepWindow with CreateRogerBeepWindow and kDtmfWindow with CreateDtmfWindow. I prefer this to building the windows ad hoc at the call site, because every other editor goes through the registry.

The headers, ids and factory functions under editors/tones/ui still need writing, and the ids must not collide with existing ones. The build setup probably needs the new sources added. Something that triggers these ids, such as a menu entry, also needs a look. A test should check that the registry resolves both new ids to working factories and that the existing registrations still resolve.